In the model loader, two checks are harder to read than they need to be. The check that the model's input is one NHWC image of a fixed size builds a min and a max over the three non-batch dimensions and is split awkwardly across lines. The loop over wanted outputs also copies each pointer into a reference only to read its name. I want both to read plainly while behaving exactly as now: same accepted shapes, same rejections and same error messages.

Right now `load` rejects the input unless the shape has four dimensions, the first is 1, the smallest of dims 1 to 3 is at least 1 and the largest is at most `kLargestSide`. It uses `std::min` and `std::max` over an initializer list, so the three `dim_value()` calls are written twice and the formatter breaks the `< 1` and `> kLargestSide` onto their own lines. The intent, "all three sides lie in a range", is hard to see. Separately, the output loop in `Graph` binds `*wantedOutput` to a reference named `output` just to call `name()` three times.

I'll switch the shape check to the project's range helper `within`, passing the three dimensions, 3, and the bounds 1 and `kLargestSide`. The 3 is probably the expected number of values. Before relying on it, I need to confirm the helper treats both bounds as inclusive, so that 1 and `kLargestSide` stay accepted as they are today. Unset or symbolic dimensions give a `dim_value()` of 0 and must still fail. In the output loop I'll just use the pointer directly as `output->name()`. The NHWC test, the buffer sizing with `XNN_EXTRA_BYTES` and the "is not in NHWC" message stay as they are.

I should check that the helper is declared where this file can reach it, and whether any other min/max range checks nearby should move to it too. A test should load models whose sides are exactly 1 and exactly `kLargestSide` and see them accepted. Sides of 0 and `kLargestSide + 1` should be rejected with "the model's input is not one NHWC image of a fixed size". The test should also confirm that the unsupported-output error text is unchanged.